The test helper that plants a user share row records a fixed placeholder initiator, "sharer", as the row's maker. Share checks now derive a row's grant from its maker's own right, so these rows would grant nothing. Planted rows should be made by the item's owner, so tests keep exercising real access.

ApiEnv::ShareRow calls NewShare with the literal "sharer" as the initiator. It does that no matter who owns the item. The other changes make a derived right depend on its creator's right: a link whose creator is not the item's owner only serves while he may still re-share, and grants are capped through CapGrant. So a row whose maker is a nonexistent "sharer" probably counts as granting nothing, and tests built on ShareRow would stop reaching the item. I want the initiator to be the item's owner, named by username as the rows seem to expect.

I look the owner up with FindUserByID(item.Owner) and fail the test on a store error. If the owner has no account, I fall back to the raw ID. Such a row only exists and grants nothing, which some tests may want on purpose. I prefer this to letting callers pass an initiator, because most tests just want a working share. A test should confirm that a recipient of a planted row can read the item.